The editor chooses its data folder but never says why it picked that folder. Users and the About box need to see which folder is in use and the reason for it, for example that the install is a system one. The share-folder lookup for shipped files should also follow the same install rules.

Right now dataFolder() asks QStandardPaths for the AppDataLocation and calls chooseDataFolder every time it runs, and it returns only a path. The reason for the choice is lost, so the About box cannot show whether the folder came from an installed layout or from somewhere else. shippedFilePath also hardcodes program.parent_path()/"share"/"veltrix-editor" as the share folder. That hardcoded path can drift from the rule used to pick the data folder.

My plan is to compute the choice once with a function-local static, dataFolderChoice(). It calls chooseEditorDataFolder and returns a struct holding the folder and the reason. dataFolder() then returns its .folder, so existing callers keep working. Caching is safe because the program folder and the AppData location do not change while the app runs. The share path will come from installShareFolder(program), so the install layout is defined in one place.

AboutBox will take the choice as a constructor argument. The manual-picture test will pass a fixed path with DataFolderReason::Installed so the screenshot stays stable. Tests should check chooseEditorDataFolder's reasons for portable and installed layouts. They should also check that installShareFolder gives the same share path as before.